The sources are laid out by hand, and not consistently. Trailing comments sit two spaces after the code, access specifiers are flush left, short `if` bodies share a line with their condition, and some long statements run well past the width the rest of the code keeps to. Nothing enforces any of this, so every edit drifts a little and reviews fill up with whitespace noise. Bring the whole tree, this header included, to one mechanical style that a formatter can apply and check. Behaviour must not change at all.

In this header the layout comes from habit. The comments on the `Severity` and `Finding` members sit two spaces after the code, and those on `ExitStatus` three, all aligned by hand. `public:` and `private:` in `CheckReport` and `ShortList` start at column zero. `ShortList::Add` keeps its `if` and the statement it guards on one line. The other files do the same with one-line `if`s, one-line `case` labels, a one-line out-of-class `Count` function and the `}  // namespace` closers. Each is fine alone, but no tool can reproduce the mix, so nobody can run a formatter without churning everything.

The cause is simply that there is no agreed, machine-applied style. I want one configuration that fixes these choices and then a single reformat of every source so that the tree matches it.

The choices often differ from what the code mostly does already, but the diff stays mechanical:
- one space before trailing comments;
- access specifiers indented by two within the four-space class body;
- guarded statements always on their own line;
- short inline member functions such as `Count() const { return count_; }` kept on one line, since they read well that way;
- out-of-class one-liners like the `Count` helper split;
- long conditions and calls wrapped at the column limit, with nested ternaries such as the UTF-16 name choice in `CheckEncoding` aligned by the formatter.

I could relax the rules to match the hand layout exactly, for example by allowing short `if`s. That would leave a lot to judgement, and the point is that nothing is left to judgement.

I need to watch for a few edge cases. Comment alignment after shortening the gap has to stay column-aligned within each enum; in `ExitStatus` the comments shift together. Braced initializer lists like the `findings.push_back` in `CheckReport::Finish` get one element per line once they wrap, which is uglier but deterministic. String literals in messages must not be split or joined in ways that alter their text. Concatenation across wrapped lines in the byte-order-mark warning has to keep the exact pieces, including the `Hidden(folder, file, ": it hides")` call. Every file gets reformatted in the same pass so the style is uniform at once.

Because only whitespace and line breaks move, the build output and every message stay identical. The existing tests should pass without any edit, which is itself the check. Beyond that, a CI step or test target that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits can't drift back to hand layout.